The `check` command names files by line number in its overlap, shared-extent and gap reports. Those numbers are wrong whenever the listing has blank lines. Blank lines make no row, and the report prints the row position plus one instead of the real line. So in a listing with a blank line before a hard link, the report says "line 4" for what is really line 5 of the file. A user who opens the listing at the reported line finds the wrong entry. The reported numbers should match the file's actual lines, blank ones included.

Right now the check command reads the listing into rows with ReadListingLines. It runs CheckLayout over their start blocks and sizes, then formats each overlap, shared extent and gap. AppendFile prints "line " followed by index + 1, and the shared report prints shared.first + 1 and shared.second + 1 directly. Those indices are row positions. Rows skip blank lines, where a blank line is an empty line or a lone '\r'. So once a blank line comes before a reported row, every number after it is off.

The listing code already has LineNumberOfRow, which maps one row index to its 1-based line by rereading the bytes. Calling it for each reported row would give the right numbers. But a listing can have on the order of a million lines and the reports can be many, so that would be quadratic. Instead I'll factor the scanning loop into a small template, ForEachRowLine, that calls back per row. LineNumberOfRow keeps its behaviour through that template. A new LineNumbersOfRows collects every row's line number in one pass. The check command then indexes into that vector.

I only want to pay for that pass when something will be printed. So I build lineOf only if overlaps, shared or gaps are non-empty. The summary line uses counts and block numbers, not line numbers, so it needs nothing. AppendFile gains a lineOf parameter, and all its callers pass it along. The shared report reads lineOf[shared.first] and lineOf[shared.second] as well. The blank-line rule in the scan must stay the same as in ReadListingLines, so that index i in lineOf is the same row the report refers to. The shared scanning code keeps LineNumberOfRow and LineNumbersOfRows from drifting apart.

The test should put a blank line into the hard-link listing. It should then assert that the second shared-extent message names line 5 rather than line 4, while the first pair, before the blank line, still reads lines 1 and 2. The summary counts should stay unchanged: files 4, shared extents 2.